In the type lists on the Quillora main form and the Edit Type form, a type name too long for the list pushes its prefix out of sight. Every prefix should show whole, in one aligned column, and names that do not fit should end in an ellipsis.

Today the ListBox is a plain LBS_USETABSTOPS list. FitTabStop puts the tab stop past the widest name, but where one long name would push every line's prefix out of sight, the stop stays where the others fit. That long name's line then loses its prefix. A tab stop cannot truncate the text before it, so no choice of stop makes every prefix show. I will let a list opt in, set before the form loads, to being owner-drawn with LBS_OWNERDRAWFIXED. The list then draws the text before the tab with DT_END_ELLIPSIS, clipped at a column start, and draws what follows the tab whole from there.

The base Control needs an OnDrawItem hook, and Form must route WM_DRAWITEM to it. A fixed owner-drawn list measures its item height before it has its font, so AfterCreate resets the height from the font's metrics. FitTabStop should compute the column start in pixels, capped so the widest prefix fits inside the client area. The column start is exposed in twips so a test can check it. The test adds two over-long names and expects every prefix to show, with the column start greater than zero and inside the client width. A line with no tab uses the whole width.